Fields of a client dataset carry no data type today, only a name, index, label and text events. Data-aware controls and form designers cannot tell a short text from a long memo, a number or a date. Each field should report its type, inferred from the provider's values when the dataset opens, with text longer than 255 bytes counting as a memo. A field whose values are all Null should stay unknown until real values arrive. The type should survive close and reopen, and a form resource should be able to set it.

Right now Open walks the column names in the packet and, for each one, gets a TField (reused when the field already exists, which is what keeps labels and text events across reopen), then sets fieldName_ and index_ and pushes it into the list. Nothing looks at the row values. I mean to give TField a dataType_ member, default ftUnknown, with DataType and SetDataType accessors and a streamed DataType property whose default is ftUnknown. Open fills it only while it is still ftUnknown. That way a type chosen in the designer wins, a type learned once holds across reopen, and a column that was all Null can pick up a type later. The column index is fields.size() at the point of the call, which is that column's position in each row. The packet check probably already ensures every row is wide enough, but I should confirm it.

A helper in the anonymous namespace scans the rows and skips Null and Empty values. The first real value sets the type, and the scan stops there unless that type is a string. A string column keeps scanning because any value longer than 255 bytes turns it into a memo. I test boolean, date and float variants before the catch-all numeric test so they don't collapse into ftInteger. In a mixed column the first value wins, and the only later upgrade is string to memo. The test should cover each type, a memo found only in the second row, and an all-Null column staying ftUnknown. After reopening with new values, the memo should stay a memo and the unknown column should become ftInteger.